At sites that are not entirely constant, some allele slots can still hold the same resolved allele in every sequence. Those slots currently go through the full per-sequence counting in `_collect_differences`, even though their contribution to the within- and between-population totals is already known. We want such slots counted the same way constant sites are, which saves time on large contigs and keeps the totals consistent.

Right now `_collect_differences` has a shortcut only when `view.constant_site(s)` is true. It counts the resolved slots of `table(site[0])` and adds that count times `full_within[p]` to `totalWithin`, plus the matching pairwise amounts to `totalBetween`. Every other site fills `site_alleles` for all sequences and then runs the general per-sequence work for each of the three slots. A site can differ in one slot while another slot is the same resolved value in every sequence. That uniform slot is really a constant position, yet it pays the full cost. It should add exactly what a constant site adds for one resolved allele.

I'll pull the constant-site accumulation into a local lambda taking the resolved count, so both paths share one formula and cannot drift apart. The constant branch calls it with the count of resolved slots. Inside the slot loop, I check whether slot k is resolved in sequence 0 and equal across all sequences. If so, I call it with 1 and move to the next slot. A slot that is unresolved in the first sequence never counts as uniform and falls through to the general path. Sequences that are unresolved where the first is resolved break uniformity. A test should use a site where one slot is uniform and another varies. It should check that the totals match a reference computed slot by slot with the general counting, and that fully constant sites give the same results as before.